Today the tool takes only the output of diff run on a new listing and an old one, and prints the names of files in the new listing that the old one lacks. diff follows line order, so when the listings list files in different orders, records the old listing holds still come out as new. I want to give the tool the two listings themselves, new then old, in any order, and get the same names and messages as the diff form would give for the truly new records. Unopenable or unreadable listings must fail before anything is written.

Right now `tessik` accepts exactly two arguments, the program and one diff file. `scan` reads it block by block through `input`, and every line goes to `judge`, which looks for "< " lines, takes the first piece of at most `piece_max` characters, reports a piece that is too long or has no comma, and otherwise queues the name for `flush_names`. The tool itself never compares anything; it relies on diff. Since diff aligns lines by position, a record that only moved shows up as removed and added again. So moved records are wrongly reported as new, and diff has to do all that alignment work on large listings, which it probably does slowly.

The fix is to compare the listings as sets. When the tool gets three arguments, I hold the old listing in memory and stream the new one through the same `input` buffer, checking each record against the old. Sorting and merging both listings would cost memory for the new one too, and a set of std::string would allocate once per record. Instead I read the old file into one buffer: sized from fstat for a regular file, grown by half for a pipe. I count its records, build an open-addressing table of 32-bit offsets that is sized once and never grows, and compact the buffer in place so each distinct record is stored once and ends in '\n'. Records of at most two characters go into a bitmap indexed by a leading 1 followed by their bytes, so many short lines take no table space. Because the offsets are 32 bits, an old listing of 4 GiB or more cannot be held, and that has to be a read failure.

A record ends at '\n', and a '\r' just before it is dropped, so "a,1\r\n" in one listing matches "a,1" in the other. A last record with no line end is taken as it stands. A NUL can occur in any record, so I set `r.nul`. To keep the output identical to the diff form, a record the old listing lacks goes to `judge` as "< " followed by the record. It is cut to fit `piece_max`, and '\n' is appended only if the whole record fits. That way the too-long and no-comma messages come out the same as they would from diff.

The hard cases are records that straddle a block boundary. I gather them in a growing carry buffer, capped at the larger of `piece_max` and the longest old record plus one. Past that cap the record cannot match anything old, so only its first piece matters. A '\n' at the very start of a block has to look back into the carry for the '\r'. If the carry is capped, that check may look at the wrong byte, but the length is already above the longest old record, so the answer does not change. Lookup also rejects any record of more than two characters that is longer than `longest` immediately.

Both files are opened, and the old one read completely, before anything is written. An open failure reports "can't open input file" with the first path that failed. A read failure reports "can't read input file" after the names found so far are flushed. The status then goes through `close_output` the same way as in the diff form. The usage message for other argument counts stays as it is.

For tests, the case table needs an optional old listing, used by both the in-process and the separate-process runs. The cases should cover reordered listings, duplicate records, CRLF in either listing, empty and one- or two-character records, a NUL in the new or old listing, first pieces at the length limit, and records that cross blocks: one started by a block's last byte, one exactly as long as the longest held record, a "\r\n" split across blocks, and one longer than anything held. The failure tests should cover a missing new listing and an old listing that is a directory.